When the timetable changes on disk, the tick at second 00 reads the file before it rings that second's entries. A slow disk can then hold up or misplace an 08:00:00 bell. At midnight the new day's file is read first too. Entries whose second goes by while the program is busy are lost without a trace. Bells due at a second should ring on time from the timetable already in memory. A second missed by a short stall should be rung late. One missed by longer should be journaled as not rung because Quorel was busy. A clock set forward owes nothing.

Today TimerSat_Timer reads clockText for the caption. When secondsFieldText() is "00" it reads the date through localDate(). On a new day it calls onNewDay, then runs reloadTodayTableIfChanged for CurrentWeekday(clock_) - 1, and only after that scans the entries. Any disk access sits between the start of second 00 and the bells of second 00. If the read is slow, an 08:00:00 entry goes out late, or the second ends before the scan reaches it. The date and the second come from separate readings, so around midnight they can disagree. The scan also looks only at the second the tick sees. A tick that comes late after a yield or a stall skips seconds, and their entries never ring and are never journaled.

I plan to take one reading per tick through localTimeStamp(), which gives date and time together, and derive the second of day from the caption text. The second's entries switch from the table in memory first. The reload runs afterwards, so a saved timetable is in force from the next tick, which is within a second. For the day change I don't want midnight to touch the disk before it rings. So the next day's file is read during the day's last minute, and at 00:00:00 the tick rings from that already-loaded table. The reads can stay at second 00, as they are now. I don't want to read every second, because a slow read before the bells is exactly the problem.

To catch up I keep a record of the last tick: its date, its second, and monotonicSeconds(). The wall gap is the difference in seconds, plus a day if midnight was crossed. If the dates are not consecutive days, nothing is owed. If the wall gap and the monotonic gap differ by more than two seconds, the clock was set rather than held up, and nothing is owed either. That way a clock set forward or back doesn't flood the journal or ring a batch of old bells. Otherwise the seconds between the two ticks were skipped. Those at most two seconds old ring late. Older ones get a new journal sentence, "Entrée … non sonnée : Quorel occupé", with the entry time, the output and the duration.

SchedulerTick needs file access it can be tested through. So the constructor takes a FileLayer, and the test fixture passes a hooked one. The hook lets a test see every read and the bytes sent before it, and lets it advance the clock to act like a slow disk. Where the program builds SchedulerTick, it probably has to pass its real file layer as well, and that still needs a look.

One test saves a new timetable just before 08:00. The tick at 08:00:00.1 must have sent the on-bytes for output 1 before its single read of Quorel.0, even though the read takes two seconds. The new 08:00:30 entry must be loaded, and "Horaire du jour chargé" journaled. The same test checks that 23:59:00 reads Quorel.1 and that the 00:00:00 tick rings Tuesday's entry without reading anything.

A second test holds the tick over seconds 01 and 02 and expects both outputs switched on and journaled. It then jumps to 08:00:13 and expects the two 08:00:10 entries journaled as busy and not rung. Last, it sets the clock from 08:00:09 to 08:00:20 and expects an empty journal.